The workbook writer tests do not match the formatting the rest of the tree is moving to. Several statements run past the column limit: the `FileCount` helper, a `CreateTable` assertion, and the one-line lambda for the "names and types differ" case. In one block of three `EXPECT` lines, the trailing comments are not aligned. This makes the file noisy to review and means a formatter run would churn it.

I want the file brought into line with the formatter's output, and the test logic must not change. Sibling test files are being reflowed the same way.

Right now the test file has a few lines that run past the project's column limit. One is the `FileCount` helper's `std::distance` over a `fs::directory_iterator`. Another is the `ASSERT_EQ` wrapping `writer.CreateTable("sheet1", ...)` with its three names and three types. The third is the "names and types differ" entry in the misuse table, which is written as a single-line lambda while its neighbours use the multi-line brace form. There is also a block of three `EXPECT` lines in the typed-cells test with trailing comments. The first two comments are aligned with each other but sit one column left of the third, which is a longer line. Nothing here is a bug; it is purely layout drift from what the formatter would produce.

The cause is simply that these lines do not follow the formatter settings. The same reflow is happening in the sibling test files and in the statistics code. That rules out hand-tuning a style that differs per file. The right move is to accept exactly what the formatter emits, so the next formatter pass leaves the file untouched.

What I want to avoid is touching semantics. The `CreateTable` call keeps its arguments and expected result of 1, now split so the `1` stands on its own line. The lambda for "names and types differ" keeps its single `CreateTable` call, just expanded into the same shape as the "same sheet twice" entry. The comment realignment only changes whitespace before `//`. I should double-check that the UTF-8 column names, "日期" and "[8点-16点]", stay byte-identical after reformatting, since those strings matter to the sheet header assertions.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before: the typed-cell checks, the `numberFormat` expectations, and the misuse table that leaves no file behind. The only thing worth verifying is that running the formatter over the file afterwards produces no further changes.